Keys like "pageToken", "message_id" or "starting_after" name data such as identifiers, cursors and paths. Their values should never be treated as volatile just because of how the value looks. Today this check expects a folded key, so camelCase and underscored names are probably not recognised reliably. It should work on the key as written and judge it by its last word.

Right now `data_key` takes a folded key and says whether it names data that is never inferred volatile from the shape of its value. A folded key loses the word boundaries between "page" and "Token" or "message" and "id". Without them a suffix or substring match cannot tell "rid" (not data) from "id", or "trace" from a key ending in a real word. I want to take the key as written, split it with `tool_name_words`, and test only the last word against a set that includes id, key, path, name, url, cursor, page, token, offset, since, after, before, sha and ref. Other call sites of `data_key` currently pass folded strings, so they need to pass the raw key instead. I still need to check each one to see whether the raw key is still at hand there.

Matching on the last word catches compound names like "pageToken", "message_id" and "starting_after". Plain words like "rid" or "trace" are not treated as data. Tests should pin down exactly those examples, plus camelCase against snake_case. They should also cover a key where a data word appears earlier but not last, such as "id_count", which should presumably not count.